Several listbox test files each carry their own private copies of the same helpers. One has a drawing canvas over a memory DC, an ink colour and a routine that records a red-square metafile. Two others define an identical fixture-cache cleaner. The copies can drift apart, and adding another test that needs them means copying them again. These helpers should live in one shared test-support place that any listbox test can use, and the tests should behave exactly as they do today.

Right now the scale/owner-draw test file defines its own `kInk`, a `Canvas` struct and `RecordRedSquare` inside its anonymous namespace. `Canvas` wraps a 24-bit `Memory_DC`, fills it with 0x40, sets the text colour to `kInk` with a transparent background, and offers `At` and `AllOf` pixel checks. `RecordRedSquare` writes a 512×512 red enhanced metafile to a given path. Separately, two other test files each declare a `CacheCleaner` that deletes `GetMetafilePath(p)` for every recorded path on destruction. Each of the two comments on it words the same idea a little differently. None of these needs to be private to one file, and the duplication is the problem.

I'll move all four into a shared header in the `testing_support` namespace, next to `TempTree` and the other test helpers. Each file will include it and pull in only the names it uses through using-declarations, which matches how `TempTree` is already consumed. Keeping `IsRed` local is fine, since only this file uses it. Making these helpers file-local in a header would be wrong, so the header needs inline definitions (or a matching source) to avoid ODR trouble. `Canvas` uses `EXPECT_TRUE` in its constructor and `RecordRedSquare` uses `win::Brush`, so the header must include gtest, `Memory_DC` and the `win::Brush` handle wrapper. `CacheCleaner` needs `GetMetafilePath` reachable from the header. The test build target probably needs the new header listed if headers are tracked.

Behaviour has to stay identical: same fill byte, same ink, same square size, same deletion on destruction. The existing tests are the check. They should compile and pass unchanged in all three files, with no duplicate-definition errors when more than one translation unit includes the header.